Parts of the triangulation sources and their tests are laid out differently from what the project's formatter produces. A one-line member function runs past the column limit. A trailing comment is misaligned by one column. Conditions and initializer lists wrap where they would fit, or would fit better on fewer lines. The code should match the formatter's output so that later edits give clean, behavior-only diffs.

The code works, but its layout does not match what the formatter gives. In Divisao, ccw is written on one line with its body, and with orient2d's six arguments it is over the column limit. The comments after livres_ and limite_ sit one column right of their neighbours. In unir, the co-circular test on !lValida and rValida with noCirculo wraps its || onto a second line, yet the whole condition fits on one. In the orientation test, the four-point initializer for quatro and the random_at_survey_coordinates case are wrapped in places the formatter would not choose. Rerunning the formatter would rewrite all of these, so any later behavioral edit would carry unrelated noise.

I apply exactly the formatter's output and do nothing more. ccw gets a braced multi-line body. The comments line up. The unir condition joins into one line. The test initializers rewrap. Every token stays the same, so the strict > 0.0 comparison, the operand order passed to noCirculo, and the rule that takes the left edge on four co-circular points stay exactly as they are. No new test is needed. The existing tests, among them the Orientacao cases on survey and local coordinates, should pass unchanged, and a formatter check on these files should report nothing.